The sprite quad helper takes a `rows` argument that it never uses. It discards the value with a `(void)rows` cast because the row step already carries the grid's height. Every caller, the draw path, the billboard path and the unit tests, still has to pass a row count. That is noise, and it wrongly suggests the function needs it. Please drop the unused parameter so the signature and its documentation say what the function actually depends on. Quad output must not change.

Today `fillSpriteQuad` takes width, height, columns, rows, columnStep, rowStep, frame, flip, colour and alpha. Its first act is `(void)rows`, with a comment saying the row step carries the grid's height. Columns are still needed, probably to split `frame` into a column and row index. The per-cell texture extent comes entirely from `columnStep` and `rowStep`, so the number of rows adds nothing. The header comment still says the quad comes from a `columns` x `rows` grid and that neither may be 0, which overstates the contract.

I could keep the parameter and validate that frame is below columns*rows. But the function never did that, and the callers already reject bad frames before calling in, so adding a check would change behaviour. Removing the parameter is the honest fix. `SpriteBatch::draw` stops passing `slot.rows` and `SpriteBatch::drawBillboard` stops passing `slot.billboardRows`. The rows fields on the slot probably still serve elsewhere, for example frame-range checks, so I leave them alone. The header declaration and comment change to describe a grid `columns` wide whose cells span `columnStep` x `rowStep`, and only `columns` must be nonzero.

Since the function takes one fewer argument and has no defaults, a stale call that still passes a row count would fail to compile. The existing tests cover 4x4, 1x4, flip modes and colour. Updating their calls and keeping the expected UVs identical pins down that the output is unchanged. While touching things I also drop a couple of unused `using` declarations elsewhere.